Filtering a directory's listing by typed text is slow and memory-heavy when a directory holds around a million entries. The first text typed over a fresh listing reads every child and its name, and then makes a second pass to test each name. The filter also keeps a sixteen-byte view of every candidate name. When every name matches, it still rebuilds the rows. The filter should gather and test in one pass, keep less per name, and reuse the full listing when nothing is filtered out.

Right now Select in SortedChildren handles the first text over a new assignment in two steps. It first walks FirstChild/NextSibling, collecting candidates_ and a std::string_view per name from the class's own OwnName. It then builds a fresh choice and calls Choose over every candidate, which touches each name a second time. names_ holds those string_views, at sixteen bytes apiece. Even when choice_.count ends up equal to all.size(), KeepChosen still copies entries out one by one. I'll move own-name logic into the tree (Tree::OwnName) and store Tree::NameRef, eight bytes that NameAt turns back into the name while the tree is unchanged. That halves names_. I'll also add a Choose(i, name) overload so the gathering lambda can test the name it already has. Choose(i) just forwards NameAt(names_[i]).

A NewChoice(folded, candidates) helper resets text, bits, count and the largest figures, and both the first pass and the fresh-text branch use it. The search through earlier_ now happens only when the candidates were already built. When every candidate is chosen, I take entries_, stretches_ and the largest figures straight from `all`. Edge cases for the references are empty names, names kept with a length prefix, the last part of a whole path, and names too long for the 24-bit length, which fall back to the node number. A test should check that NameAt(OwnNameRef(id)) gives back OwnName(id) for each of these shapes.